The table window's tooltips spell out their keys by hand: "Ctrl+C", "Ctrl+S", "Ctrl+T", "Alt+L", "Alt+N", "Alt+D". These are fixed strings, separate from the shortcuts and access keys the buttons actually have. When a translation moves an ampersand, or a platform shows Copy or Save differently, the tooltip goes on naming the old key. The help text repeats the same keys and drifts the same way. The tooltips and the help should name whichever key really presses each control. Also, the string grid has no accessible name for screen readers.

Today TfrmTable builds its buttons with inline tr() captions such as "Save as &Loxone template..." and "Sen&d selected rows". Each tooltip carries a literal key in parentheses. btnSave gets QKeySequence::Save as its shortcut, and a window-level QAction gets QKeySequence::Copy. The "again" action is bound to Ctrl+T and F5, and the cbCommand tooltip names Ctrl+T by hand. So every key exists twice: once as a binding or an ampersand in a caption, and once as prose. Nothing ties the two together. A translator who moves the ampersand in "Channel &names..." leaves "(Alt+N)" wrong, and a platform where QKeySequence::Save is not Ctrl+S shows a false tooltip.

The fix is to derive the text from the same source as the binding. For the standard keys I put them in static functions, CopyKeys() and SaveKeys(). The QAction and btnSave use those, and the tooltips format them through KeyText. For access keys I make each caption a static function: CopyCaption, SaveCaption, TemplateCaption, NamesCaption and SendRowsCaption. The button and AccessKeyText(caption) then read the very same translated string. The two keys of the "again" action go into a file-local MainCommandKeys(), whose first entry is what the cbCommand tooltip names. Ctrl+T comes first so the tooltip keeps saying the key that opens the window from the main window.

I could have read the key text back from the widgets after construction, for example by calling btnSave->shortcut() inside the tooltip. That does not help the help window, which needs the same captions and keys without building a TfrmTable. That is why the functions are static and public in the header, with a comment saying the help uses them too. The help window can then quote the controls by the same captions, as it already starts doing for TfrmDecode's captions through its Named and Quoted helpers. The serial window is getting the same treatment with OpenCaption, SendCaption, ListenCaption and others.

There are a few edge cases. The send-rows tooltip is rebuilt in UpdateButtons and names its key only when sendReason is empty, so the .arg with AccessKeyText(SendRowsCaption()) has to go in that branch. The fallback reason text stays as it is. btnCopy has no shortcut of its own; the window-wide action carries Ctrl+C, and the tooltip must describe that action's key. A caption without an ampersand, such as "Copy", makes AccessKeyText return something empty or odd. That is why Copy's tooltip names CopyKeys() rather than an access key. I leave "Close" as an inline string because nothing names its key. The "Ctrl+C anywhere" comment in MakeShortcuts stays as it is; only the "again" comment changes, since its wording no longer matches the code.

Accessibility is a small separate gap. grdStrings is a bare QTableView with no accessible name, so a screen reader announces nothing useful. I give it "Strings", as the serial window does with "Log" for its list view.

A test should pin down three things. Each button's text equals its static caption. btnSave's shortcut equals SaveKeys(). Each tooltip contains the KeyText or AccessKeyText of that key, so the Alt letter follows a changed caption. The cbCommand tooltip should mention the first of the main-command keys. After that, the help text for the table section should quote the same captions and keys that the window shows. That part probably lives in the help file's TablePart and still needs checking once its arguments are wired.